Preview builds the issue into a private temporary folder that is removed when the reader ends. Every issue file and companion written there is still flushed to disk before it is renamed into place, and so is the folder afterwards. That makes preview slow for no gain, since nothing in that folder needs to survive a crash. Writes into a private temporary folder should skip the flushes and still appear in one step. Real installs must keep flushing to disk as they do now.

At present put_file hands each companion to kelprs::replace_file with only a mode. Through AtomicFile this always ends in an fsync of the temporary file and, after the rename, a sync of the folder. install_companions calls put_file for every item and for the list file, so each write pays both flushes. Now that the atomic file layer is getting a flush choice, and BuildOptions carries one for preview, install_companions needs to accept that choice and pass it down. Otherwise preview still pays for the flushes on the companions. I'm adding a trailing flush parameter to put_file and to install_companions, defaulting to Flush::to_disk in the header, so existing callers keep their present behaviour. I'm not adding a separate non-atomic write path. Skipping only the fsyncs keeps the rename, so the place still never holds half a file and a link there is still replaced rather than followed.

Other things stay as they are. Folder creation, removal of leftovers and stale pictures, and the exception handling that prints "kelissue: " and returns 1 are unaffected. The preview caller probably has to pass its option through to install_companions, and that still needs a look. A test should check that with not_needed the companions and the list file still land with the right bytes and modes (0755 for executables, 0644 otherwise), and that a link planted at a target is replaced, not written through. The default path should still flush.